When an export or a batch compression is cut short by a crash, it can leave things behind: half-written temporary files, and originals that were set aside in hidden backup folders. Nothing tidies these up on the next launch. Separately, when required external tools or libraries are missing, the user only sees formats that fail to play, with no reason given. The app should clean up these leftovers when it starts and tell the user which tools are missing.

Today main builds a LumenkiteApp, applies any appearance option from the command line, and shows the window. Nothing runs to recover from an export or compression that ended midway. The work paths now register each temporary with PartialOutputs::Entry, and they also record the hidden backup folder through the new settingAside callback on SafeReplace::replaceOriginal. So at startup I only need to call PartialOutputs::cleanUp and log any problems it returns with qWarning. Cleanup can mean moving things to the Trash, which may be slow, so I run it on QThreadPool's global instance and keep it off the UI thread, which would otherwise delay the window appearing. I still need to check that cleanUp does not race with a new export started right away. Entries held by live runs are probably excluded, but that is worth confirming.

After app.show(), I call MissingTools::announce with the app state so the user hears about missing tools once the window is up. The Settings general tab also displays the probe result, the cannot-play placeholder says when a missing library is the cause, and tests should pin down that they stay hidden when nothing is missing.